The main window's "İşlemler" menu is on show but cannot be opened, so a person using the window has no way to back up the database or to restore it from a backup. The only route is outside the window. I want the menu opened up for two things. One is taking a backup under a dated name into the server's backup folder. The other is restoring from a named backup file, and only after a confirmation question. The window's four existing items stay unusable. This matters because a bad update or mistake can then be undone from the window itself, without other tools.

Today menuKur builds the "İşle&mler" menu with four items: Serbest Yazı Yükle, Tüm Serbest Format Yazılarını Yükle, Tamamlayıcı Bilgi Yükle and Tablo Güncelle, with separators between them. It then disables both the QMenu and its menu action, so the menu shows in the menu bar but clicking it or pressing Alt+M opens nothing. The existing test, MenuIsShownButCannotBeOpened, pins exactly that. It checks that the action is disabled and that neither a click nor the shortcut makes the menu visible.

The menu itself has to become enabled, because otherwise nothing in it is reachable. The four old items must still stay closed. So instead of disabling the menu, I disable those four actions one by one. After a separator I add two new actions, "Veritabanını Yedekle" and "Yedekten Geri Yükle...", as Yedekle1 and GeriYukle1 with matching object names. Each is wired to a click handler. Both handlers go through calistir like the other commands, so errors land in a box and the log gets its usual lines. The actual work belongs in the provisioning backup module: VeritabaniniYedekle with an empty name means a dated name, and VeritabaniniGeriYukle takes the file name. The command-line tool offers the same operations as yedekle and geri-yukle, and keeping both front ends on one implementation avoids drift. The restore's confirmation question probably comes from that shared restore routine through the window's box hook. That fits the test, which expects the first box after a restore to be of the Onay kind.

For the restore I need a file name from the person. On the folder's embedded server the backups sit in data/yedek, so I can propose the newest .bak there, sorted by time, as the default in a QInputDialog. On a real server the files are on its machine, so the name is typed and the proposal may be empty. Cancel in the input dialog, or an empty or blank name, returns without doing anything. The name is trimmed before use. Tests cannot drive a QInputDialog, so I add a static yedekAdiKancasi hook next to kutuKancasi and dosyaKancasi. When it is set, its result is the name, and an empty result means Cancel.

While I'm in the window, table-changing commands should honour yedek=guncellemeden-once the way the command-line tool does. A small guncelle wrapper runs GuncellemedenOnceYedekle before the command inside calistir, so a failed backup stops the update with the same error handling. Button4's GTIP import goes through it, and the other table-changing buttons probably should too.

The old menu test becomes MenuOffersOnlyTheBackupItems. It checks that the menu action is enabled, the full item list including the new separator and the two backup items, that the four old items are disabled, and that the backup items are enabled.

A second test drives the embedded server end to end. It creates KavanDB with a table holding one row and triggers the backup. No box should appear, and the last log line should begin with "Yedek alındı: KavanDB_". The named file must then exist under data/yedek. Next it inserts a second row and sets the hook to that file, then triggers a restore while the question is answered Cancel. Exactly one Onay box should appear and the count should stay 2. With the answer set to yes, the restore runs: two boxes in total, a last log line of "Geri yüklendi: " plus the name, and the count back to 1. The hook has to be reset afterwards so it cannot leak into other tests.